Unifying the windings of a mesh pays for a full union-find over every face up front. The face-set array is sized and filled when the sets object is built, and every matched edge pair is then joined through find and link, even on the common mesh where the faces come in an order that keeps them connected. For a well-ordered, connected mesh, most of this work only confirms that everything is one patch. I want that common case to be cheap, with the same answers as today: the same union counts, the same patches, and the same open-boundary marks.

Today FacePatches takes faceCount in its constructor and allocates parent_ right away. reset() only rewrites the existing entries to kRoot. matchOppositeCorners keeps a per-face root, starting at kNoRoot, and calls uniteNewest for every opposite-corner meeting, adding the result to out.unions. When the windings are Unknown and the edge table has to decide, unifyIfConsistent calls sets.reset() and starts over. So the array is always allocated and filled, even when the faces, taken in order, grow into one set.

My plan is to move the bookkeeping into a separate SetsInFaceOrder helper that watches the meetings face by face. For this, FacePatches needs a default constructor that allocates nothing. reset(faceCount) sizes the array and reallocates only when the size differs. startAsOne(faceCount, first, end) builds the state directly: faces below end hang under first, first is a root with rank 1 when end is greater than first + 1, and the rest stand alone. That lets the helper stay lazy and materialise the sets only when the order breaks. It also needs detach(face), which makes a face alone again, but only when no other face hangs under it. That is probably how the helper undoes a face it joined too early.

The contract of matchOppositeCorners changes. sets must now arrive empty. The union count is always returned when sets is given. The sets are filled, and open faces marked, only when the faces do not all land in one set in order, so the boundary marking has to check usesSets(). The Unknown path must call reset(faceCount). A test should compare unions, patches and open marks against plain union-find on meshes in good order, on shuffled meshes, on meshes split into several pieces, and on meshes with boundaries. It should also cover the case where an in-order run breaks after startAsOne.